The main window's settings and about buttons do nothing, and the program starts without its splash/about screen. Both windows should exist for the whole session. The splash should show before the main window and close itself after its countdown. Closing the program during the splash should end it cleanly instead of going on to show the main window.

Today main raises the priority and builds TForm1. It returns if start-up was aborted, hooks the termination signals, shows the form and runs the event loop. Nothing creates the settings or about windows, so the config and info buttons have nothing to open. I'll create a Tprefs and a TInfos in main, right after the form, parented to it so they live and die with the main window. I'll store them in public form members so the button handlers can reach them. I create them after the StartupAborted check so an aborted start builds neither. I create them before CloseOnTerminationSignals, so a signal arriving during the splash already finds them in place.

The splash runs as Infos->exec() before form.show(). A termination signal during that modal loop could close the form, and main would then still show a closed window. So FormClose needs to set FClosed and close both child windows, which ends the modal loop. Main then checks Closed() and returns 0. A test should pin down that closing the form marks it closed and closes both windows, and that the buttons are wired to their handlers.